The code across the project does not follow one formatting style. Long lines run well past the column limit, constructor parameters are aligned under the opening parenthesis, and short one-line functions sit next to expanded ones. We want every file, headers included, formatted the same consistent way so diffs stay small and reviews can focus on behaviour.

This header has two one-line static factories on LoginResult, success and failure, and both run past the line width that the other files now keep to. The two ConvexClient constructor declarations align their continuation lines under the opening parenthesis. The matching source file is already being reformatted to wrap at a shorter width. There, continuation lines get a fixed indent, and initializer lists put a leading comma before each member. So the header should follow the same rules, or the declaration and definition of the same constructor will look different. I am applying the formatter's style and not hand-wrapping a few lines, so the next automatic run does not churn these lines again.

Behaviour must not change at all. The factories still build a LoginResult from a moved session with a null error, or from nullopt with a moved error. The constructor signatures, including the default for the parent argument, stay identical. No new test is needed. The existing suites should build and pass unchanged, and the formatter run in check mode should report nothing left to fix.